The MIDI-out offset field's header publicly exposes two helpers, the offset label formatter and the drag-to-offset calculation, plus includes only they need. They are internal details of the field. Make them private to the implementation so the header declares only the view itself.

Right now the header declares midiOutOffsetLabel and draggedMIDIOutOffset in pulvan::views and pulls in <string> and <cstdint> for them. The implementation file defines both helpers just after its anonymous namespace closes, so they get external linkage, even though GridMIDIOutOffsetField::body is probably their only user. I'll move both definitions, with their doc comments, inside the anonymous namespace beside OffsetGesture. Then I can drop the declarations and the two includes from the header. I prefer this to keeping the declarations or marking the helpers static, because the file already keeps its gesture state in that anonymous namespace.

Before I do, I need to grep for other callers, tests especially, since they would stop linking. The implementation file uses std::int64_t and std::string, so it must include <cstdint> and <string> itself rather than get them through the header. Any other file that relied on the header for those also needs a look. Behaviour stays the same, so tests should still pin it through the field. Values of 1 and up show a "+" sign, while 0 and negative values don't. Dragging up raises the offset, and the result clamps to -200 and 200.